The solver code behind the "Usulkan Perbaikan" repair proposal does not follow the project's usual formatting in a few places: the cancel handler's short members, the call that loads the problem into the solver, and the nested choice of outcome when no solution is found. It should be brought in line with the formatter so reviews of the repair feature show only real changes. Behaviour must stay exactly the same.

The code already works. `CancelHandler` returns `stop` once the shared atomic flag is set and `noAction` otherwise. `propose` loads the matrix, bounds, objective and row bounds into an `OsiClpSolverInterface` and marks every column as integer. When `bestSolution()` is null, it picks `Cancelled` if the cancel flag was set, `Infeasible` if Cbc proved infeasibility, and `TimeLimit` otherwise. The trouble is only layout. The empty constructor body and the one-line `event` override are spread over several lines, the `loadProblem` arguments wrap partway through the list, and the nested ternary's `?` columns do not match what the formatter produces. Left this way, every formatter run would reshuffle these lines and add noise to the repair work going on in the other files.

I will take the formatter's output as it is instead of adjusting by hand, so later runs leave the file alone. I need to check that the ternary keeps its order, with the cancel test first, then infeasibility, then the time limit, and that the `loadProblem` arguments stay in the same order. No new test is needed. The new repair tests in the main window, the first of which expects an `Optimal` proposal and applies it, should still pass unchanged. That confirms nothing in the solver path has moved.